The test helper that builds synthetic JPEG files takes a struct named TJpegFileSpec. It is not a spec in any real sense. It is a bag of knobs: size, gray, progressive, CMYK, noise. The name reads as if it describes a file format rule, which confuses anyone reading the decoder tests or the benchmark that builds large noisy images. The type should carry a name that says it holds the options for generating a test JPEG. Every user, including the decoder tests and the benchmark, should use that name. Behaviour and generated bytes must not change.

Today the shared test header defines TJpegFileSpec. It holds defaulted fields: Width 64, Height 48, Gray false, plus flags such as Progressive, Cmyk and Noise. JpegTestSample and MakeJpeg both take it by const reference. The decoder test builds a table of cases whose member is called Spec. It compares Width, Height, Gray and Progressive on the loaded graphic against that member, and it uses Spec.Gray to decide whether PlainDecode quantises as the graphic does. The failure test builds a CMYK variant by default-constructing one and setting Cmyk. The benchmark fills one at 6000 by 4000 with Progressive taken from its argument and Noise set.

I am renaming the type to TJpegFileOptions, which is what it actually is. I am also renaming the local variables and the TCase member from Spec to Options, so the call sites read consistently. I could add an alias that keeps the old name alive, but nothing outside the tests uses this helper. A clean rename is simpler than carrying two names. The parameter in the header functions is just S, and it can stay. The field names and their defaults stay as they are, so brace-initialised cases like {64, 48} keep meaning the same thing.

Any other file that mentions the old name has to be swept in the same step, or the build breaks. A project-wide search for TJpegFileSpec should settle that. No new test is needed. The existing decode-equivalence, failure and benchmark code compiling and passing unchanged is what shows the rename is purely mechanical.